The diagonal panel has four click tools: triangulate the clicked face, swap a triangle's diagonal, delete a diagonal, and add a vertex on a diagonal. Right now a click with any of them does nothing and is not counted as a hit, so the panel looks usable but has no effect on the model. These clicks should act on the picked face or edge and leave the model with the right faces and normals. A click that cannot do anything, such as a swap where the edge has no neighbouring triangle, should still count as no hit.

In ProcessHits, tool modes 505, 507, 509 and 511 sit in the "not built yet" block with the belt cut and boundary delete cases, and they return false. The CModel operations they need now exist: TriangulateFace, SwapDiagonal, DeleteDiagonal, AddVertexOnDiagonal, and FindDiagonalNeighbour to locate the partner face. So the job is to connect them through HitApplier, as DeleteFace, FlipFace and FaceFromEdge already are. Modes 527 and 529 keep returning false.

Triangulate is a face pick. I require PICK_FACE and a resolvable Face(). Then I make the model current, clear the selection, select the picked face, and store TriangulateFace's return value in m_pickedIndex. That value is 2 when a quad gets split and 0 otherwise. After that comes UpdateNormals. The three diagonal tools are edge picks and share enough to live in one Diagonal(tool) method. Swap and delete work on triangles only. Adding a vertex also works on quads, so FindEdge gets EdgeOwners::TrianglesAndQuads for 511 and EdgeOwners::Triangles for the other two.

The main edge case is a swap or delete on an edge with no neighbouring triangle. SwapDiagonal and DeleteDiagonal already return false and change nothing in that case. Returning true anyway is wrong, though: the caller would record a step, and undoing it would remove faces that were never added. So before I clear anything I call FindDiagonalNeighbour with 3..3 corners, and without a neighbour I return false. The selection is then untouched and the click is a non-hit. AddVertexOnDiagonal reports what it did through its count of appended faces, which goes into m_pickedIndex, so I don't pre-check it here. When I select the clicked edge on the owner face, I guard the index against m_edgeSelected.size().

Tests should cover several cases. Triangulating a selected quad gives a picked index of 2, and a non-quad gives 0. A swap on a lone triangle edge returns false and leaves the selection alone. A swap or delete between two triangles returns true and changes the faces. Add-vertex on a quad edge sets m_pickedIndex to the number of faces appended. Modes 527 and 529 still return false.